The trailing comments in the TvRaster struct are aligned by hand with extra padding, and the header ends with a stray blank line. Neither matches the house formatter's style, which the rest of the tree is being brought into line with: a single space before `//`, comments aligned per run of lines, and no trailing blank line. Please bring this header into line as well so that running the formatter on it produces no changes. The code's meaning must stay the same.

Right now TvRaster's members carry trailing comments padded with extra spaces into hand-made columns, and the file ends with an empty line. The formatter being applied across the tree lines up trailing comments within each consecutive run of commented lines, one space past the longest code in that run. Any uncommented member breaks the run. So `width`/`height` split the first group (`parent`, `lockedPixels`, `lockedPalette`) from the second (`depth` through `flags`). Then `privateFlags` splits off `format` and `deviceWords`. That is why the three groups end up in different columns instead of one shared column. I could keep a single column by adding placeholder comments, but that would fight the tool and add noise. I'll let the tool's output stand.

This is whitespace only. Field order, types, and the `offsetX, offsetY` pair on one line all stay as they are, so layout and size are untouched. Nothing that includes the header needs a change, and the declarations of TvRasterCreate and the plugin functions keep their existing wrapping. The same formatting pass applies to other source files, such as the BMP reader and the free list, but those changes are independent. There is no behaviour to test. The useful check is that the project builds unchanged and that running the formatter again on this header yields no further edits.